A read of the monitor's values (0x42 and 0x43) should accept exactly the 37 values the receive length is sized for, or no answer at all. Today it takes any number from 37 upward, so an answer longer than any the monitor sends can still pass as valid.

For ReadQuantized and ReadRaw, `ExpectedAnswer` builds its own `AnswerShape`. It takes `minChars` from the `ValuesAnswer` info, passes -1 as what is probably the upper bound, and gives `FloatChars` per value. So the shape has a floor but no ceiling, and the comment leaves both "no value" and "more than the records hold" to the value count rule. That open end no longer matches the receive. `ReceiveFrame` now cuts an answer where the command's longest answer ends and sets `overLong`, whether the bytes arrived in one read or step by step. More than 37 values can never reach the shape check, so I can return `info(DollarFrame::ValuesAnswer).OrEmpty()`, which takes the fixed length as it is.

An empty answer still goes to the value count rule (17, or nothing stored), which is why I keep `OrEmpty`. In the header, `ValuesAnswer` is derived from the 37-value count, and the comment there needs the "more than 40" clause dropped. Tests should pin three things: exactly 37 values are accepted, an empty answer still reaches the count rule, and an over-long answer is cut and flagged in both one-read and step-by-step arrival.